The main window is growing into one large class that wires every menu item, toolbar button and dialog for wrapping markup, tables, transforms, images, frames and objects. This makes each feature hard to find, test or share with the command-line tool, which runs the same commands through its own context. Each feature area should own its own UI pieces and dialogs. Those pieces should still follow UI language switches. The second toolbar should not show up empty when no area puts buttons on it.

Right now TMainForm's constructor calls connectActions() and then sets up drag-and-drop and event filters on the editor. Feature wiring probably lives in connectActions or in slots on the form itself. ApplyLanguage rewrites captions from the message table, checks the language action and refreshes the caret status. Nothing outside the form can learn that the language changed. So any per-area object that builds its own menu text would keep stale captions.

I want one controller per area: WrapController, TableController, NewTableController, TransformController, ImageController, FramesController and ObjectController. Each is parented to the window as a QObject, so plain `new` in createControllers() is enough and Qt tears them down with the form. The creation order is the toolbar order, and I'll say so in a comment. After they are built, toolBar2 is shown only if something put actions on it. Controllers reach what they need through new accessors, prompter() and platform(). A commandContext() bundles the buffer, prompter and messages into the same CommandContext shape that CliContext::command() returns. That way a command body can run from either the GUI or hexlume-cli without knowing which. I'm choosing this over a virtual interface on TMainForm because the struct is tiny and both callers already hold those three things.

ApplyLanguage emits a new languageApplied signal at its end, after the table captions and caret status are updated. Controllers can then fix whatever the table does not cover. In the header I need the signal, createControllers() and the CommandContext include. The CLI header needs the addWrapCommands, addTableCommands and addTransformCommands groups. Tests should check that toolBar2 stays hidden when empty. They should also check that switching language reaches controller-owned text, and that the controllers are destroyed with the window.